The compound-control family only offers trackbar, angle-bar and popup-box rows. There is no labelled row for typing free text or entering a number. Forms that need a "Name" field or a numeric "Size" field have to hand-assemble a caption label and an editor. Add compound rows for a text box and for a number box. Each row should expose its editor and a Value, raise OnChange, be registered under "Compound", and appear in the demo.

Every compound control starts from TpxCompoundControl. The base supplies the caption label and the FMiddle container that holds the editor. The angle bar and popup box each add one editor part on top of that. Text and number editing fit the same pattern: a thin subclass that holds a TpxTextBox or a TpxNumberBox. Its Value and SetValue delegate to the editor's GetText/SetText or Value/SetValue, so nothing is duplicated. The constructor passes 21 to the base, the same as the existing rows, and adds the editor with AddPart in FMiddle, vertically centred. The editor's OnChange binds to EditorChanged, so the row's OnChange fires with the editor as sender, as the angle bar does. The header needs controls2d/text_box.h. Value is published with Stored(false), because the editor's own state is what gets streamed.

Beyond the header and the implementation, the Controls2D initializer has to register both classes in "Compound". The module test's newest-first list for that category must then include them. The demo gets a "Name" text row and a "Size" number row with Max 512. A test should check several things: the height is 21, FindComponent returns the named editors, SetValue reaches the editor, and firing each editor's OnChange delivers that editor as sender to the row's handler.